Every element the script reader handles keeps its qualified name as a list of separate strings, so each element costs one allocation for the list plus one per name part. Parents, lookups and hashing also copy or rebuild these lists. I want names stored compactly and shared through the object manager. Parsing, lookup, error messages and the parent (container) name must behave as before, and empty name parts must still be kept.

Today `ParseQualifiedName` and `ReadQualifiedName` fill a `std::vector<VxString>`. `ReadCommonAttributes` builds that vector and moves it into the handler. The manager hashes it with `QualifiedNameHash`. `DisplayFolderParent` copies the whole vector just to `pop_back` the last part. The allocation is the cost on every element, and reusing a thread-local vector would not help, because each handler still needs its own copy.

My plan is to have the parser write into one packed `VxString`. The manager keeps it through `KeepName`, and a light `PackedName` view gives `Parts`, `Last`, `WithoutLast`, `PartCount` and `Hash`. Lookups in `ExistingByName` and `ScriptByName` then take the view. The gateway condition still gets a parts vector, expanded from the view. Error text uses `GetQualifiedName`.

The encoding has to tell a name with no parts apart from a name with one empty part. It also has to keep empty parts in the middle and at the end. A naive split on a separator would lose those cases.

In the tests, the existing parse cases now start from a packed {"kept"}. That keeps the documented rule that text of two characters or fewer leaves the output untouched. The cases compare results through `Parts()`. The invalid-text case should still raise "Invalid Object Name0".

I also want a new test that fixes how a name splits at its last part:
- {A,B,C} gives last C and container {A,B}.
- {A} gives last A and an empty container.
- {A,"",B} gives last B and container {A,""}.
- {A,""} gives an empty last part and container {A}.
- {""} gives a count of 1.
- {} gives a count of 0.